When someone prints and then chooses to print to a PDF file, the print dialog proposes no file name. The user has to type a path every time. The dialog should offer a sensible PDF file name when the caller has one, and a real printer should still be the first choice.

Right now QtUi::PrintDialog builds a default QPrinter, opens a QPrintDialog on it, clears the chosen PDF file through print::SetChosenPdfFile(""), and runs the dialog. Nothing seeds the output file, so a print to file starts with an empty name. I'll have the UiService interface take a proposed PDF path, and keep a no-argument overload that passes an empty string so existing callers stay as they are. Each override needs a using-declaration, or it hides that overload. ScriptedUi records the proposed file as the shown item's caption, so tests can check it.

In Qt, setting an output file name switches the printer to PDF output. That would make "print to file" the default, which I don't want. So after setting the name through sys::NativePath, I set the output format back to NativeFormat. That should let the dialog keep a real printer selected while still proposing the file name. An empty proposal leaves the printer untouched. A test should check the proposed file that reaches the scripted UI, and that calling PrintDialog() with no argument proposes nothing.